When the answer to a result submission is lost, only the open submit window remembers it. If that window closes, a new one can send the same result again blind. The doubt should stay with the order across windows, so the next press first checks whether the server stored it. A lock found on an open order should count as stored only when the order detail matches what was sent. When nothing can be decided, the employee should be able to send the result again.

Right now the window keeps a SubmissionForm copy in sentResult, a resultMayBeStored flag and a checkingStoredResult flag. The detail lookup piggybacks on queryOrderInfoCallBack, which branches on that flag. All of this ends with the window. I will record the lost result with UnconfirmedChanges under Kind::Result, together with the body and whether Config::isLocked was set, and have beginSubmission ask UnconfirmedChanges::isOpen. Then a later window also looks the result up before sending. Because the record has to outlive the form, I keep the posted body as a QByteArray. StoredResult::fromDetail then reads its fields back with FormBody::value, and a missing field gives Unknown. The detail lookup gets its own postStoredDetail and callback instead of the shared order-info callback. storedLookup marks when it went out. For an open order, fromLockAndDetail accepts the lock only when the detail matches, because another desk may have locked it meanwhile. sendResultAnyway resends the kept body on the employee's word, along the current path. For that, path has to be set before beginSubmission, since the lookup may start there.

Any answer that is not lost has to clear the record. Tests should pin down FormBody::value decoding and first-match behaviour, and fromDetail returning Unknown on a missing field. fromLockAndDetail must never return NotStored.